Several test sources, including the bundle tests, are not laid out the way the project's formatter would lay them out. I want them brought in line, so that running the formatter over the tests changes nothing. Review diffs should show only real edits, not layout noise.

In `MainBundleInformationValuesAreReadOnlyAsText`, the `setInfoDictionary` call opens the `InfoDictionary` braces on the first line. It then wraps the three entries onto a continuation line. The formatter prefers to break right after the call's opening parenthesis and keep the whole `InfoDictionary{...}` initializer together on one indented line. This is purely layout. The entries, the keys, and the expectations that follow stay exactly as they are. So the test still checks that only the string value under `QuorvaneSDKOrganisationId` comes back as text, and that `CFBundleVersion` and `Flag` do not.

The same pass touches the other test files. It sorts the `using` declarations, wraps over-long `setInfoDictionary`, `EXPECT_EQ` and `pumpUntil` lines, and re-indents lambda bodies. I take the formatter's output as it comes rather than hand-tuning individual spots, since hand tweaks would just be undone on the next run. Nothing new needs testing. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.